When a listing run started from the dialog ends, whether it finishes, is stopped or cannot create its output file, the closing message should behave like the command line's: it should appear only after the dialog is back as it was before the run. It should come from the dialog's own thread, and it should keep the dialog disabled while it is up. Once it closes, the dialog should take commands again at once.

Today RunInThread hands the whole job to RunListing on the worker thread, which probably also shows the end message there. That box is not owned by the dialog's thread. It can appear while the title still shows progress and Go still reads as Stop, and it does not disable the dialog. StartDialogRun also calls ResetRunCounts itself, because the timer's first tick may come before the thread sets the counts. I am splitting the run into three steps. BeginListing(run.job) sets up the run and its counts before the thread starts, which replaces that separate reset. WriteListing is the only work left on the thread. ReportListing(ActiveRun.outcome) runs in EndDialogRun after the cursor is restored and ActiveRun.dialog is cleared, but before the output is opened with the shell.

A task-modal box shown from the dialog's thread disables the dialog on its own, the same as on the command line. The header comment for EndDialogRun needs updating to say this. The test should cover a written run, a stopped run and one that cannot create its file. For each it should check the message text, that the dialog is disabled while the box is up, that its title and Go text are already restored, and that it answers again after the box closes.